Three agents (Query, Review and the validator in ReviewerAgent) each carry their own copy of the loop that records the model's tool-calling turn and runs each call. They differ only in progress label, empty-output wording and truncation. The copies can drift apart, and then a read-only agent might run a tool it never offered. Make them share one behaviour while keeping each agent's current wording.

Today QueryAgent::Execute pushes the assistant message and loops over reply->ToolCalls. It reports "Query: Executing %s..." and answers any name that offersTool rejects with kUnknownToolContent. Otherwise it runs tools::ExecuteToolFromLLM through toolContent with "Success". ReviewAgent does the same with "Review" and "No output". The validator uses "Success", sends no progress line, and wraps the result in cutLongResult. That gives three copies of the same guard, and a later edit to one of them could drop the offersTool check.

I'll put one helper in toolloop that takes an options struct holding a progress label, the empty-output text and a cut_long flag. I prefer a struct with designated initializers over extra agents or positional bools, because every call site can then name exactly what it differs in. An empty label has to mean no progress line, which keeps the validator silent. Truncation must apply only to tools that actually ran, never to the unknown-tool text. Tests should check that an unoffered write_file produces "Error: Unknown tool" and changes nothing. They should also check the per-agent progress lines and empty-output texts. Test providers could probably share one scripted provider.